Encoding text to Windows-1251 for XML output is slower than it should be on large reports. Almost every character maps straight to one byte, yet each one still pays for a check of whether the output buffer needs to grow. Each one also goes through an indexed character lookup. Please make the common path, characters that have a direct Windows-1251 byte, as cheap as a plain copy. The output must stay byte-for-byte the same, including character references. The refusal text for characters that cannot be referenced where they stand must not change either.

Today `Cp1251EncodeXml` sizes `out` to the total number of UTF-16 units across all pieces and keeps a `length` counter. Even so, every mapped unit checks `length == out.size()` and may resize by half again plus 16 before storing the byte. It also reads each unit through `text[i].unicode()`. Only a character reference makes the output longer than the input, and after each reference the code already resizes to what is left. So in practice the growth check never fires, but it still costs a compare and a branch in the innermost loop.

I want to make that sizing an explicit invariant: there is always room for one byte for each unit not yet consumed. With that in place, the fast path can write through a raw `char*` `dst` with no check at all, and read units from `text.utf16()`, including the surrogate-pair look-ahead. When a reference is needed, I truncate `out` to `dst - out.constData()` and append the reference. Then I resize to the current length plus exactly the units still to come, `total - offset - i - 1`, taken after `i` has been advanced past a low surrogate. Finally I re-derive `dst` from `out.data()`, because the resize may move the buffer. The old resize reserved one byte more than needed, which only mattered while the growth check existed. I keep the lazily built `joined`/`MarkupContext` handling and the refusal path as they are. The final truncate uses the pointer too.

Edge cases are where this could go wrong. A reference can fall on the first or last unit of a piece, or on the very last unit overall, where the resize adds zero room. There can be runs of consecutive references, and surrogate pairs, which consume two units but leave one fewer to reserve. A lone high surrogate at the end of a piece cannot pair across pieces, because the check is `i + 1 < text.size()`. Empty pieces also need to work. Tests should compare the output against known expected bytes for all of these, including multi-piece input. They should also confirm the refusal still returns an empty array and fills `refusal`.